The fuzz harness for effect lines and list items can run for a long time without anyone being able to tell whether inputs actually get through ParseEffectLine or produce a list item with a caption. It should report when these deeper paths are reached, as the other harnesses are starting to do, so that shallow fuzzing is noticed.

Right now the harness splits the decoded input into lines. For each line it calls ParseEffectLine and swallows EConvertError, then builds an item with MakeListItem and calls the item accessors. Nothing records whether a parse succeeded or whether the item carries anything. A corpus that only ever hits the exception path looks the same as one that exercises the whole parser. The other fuzzers are getting reach markers through the shared fuzz_reach header, so I'll include it here and use FuzzReached the same way.

I'll place "effect-line-parsed" right after ParseEffectLine inside the try block. That way it only fires when no exception was thrown. For the list item I'll mark "list-item-made" only when ItemCaption returns something non-empty. That skips the empty-line case, where reaching the call proves little. The existing accessor calls stay as they are. What I'd want pinned down is that a valid effect line triggers the first marker and that a line which throws does not.